Today the port is driven from several places, and each does its own opening, line setting and CAT turn-on. Form_Load, a port remapped after a failed start, and the rigctl listener can therefore disagree about the radio's state. Every open should leave the radio the same way: lines low, CAT on, in receive. There should be one owner of the radio on the port for the whole run.

In Form_Load the port is opened by hand. ResumeNext steps set m_comport open, DTR and RTS false, then write Frames::Opening and Frames::Receive. mapPort repeats part of that and leaves out the receive frame. The PTT switch keeps its own transmit timer and keyed-by door, and the listener reaches m_comport directly. Each place knows the open sequence in its own way, so they drift. I want one Ft847Radio object built on m_comport. It owns the open (lines low, CAT frame), the transmit timeout and key state. PttSwitch and ListenerControl become doors that ask it.

Here Form_Load calls m_radio->openPort with the same ResumeNext. It collects openFailure from its errors as before, then sends Frames::Receive through the radio. The include paths move to ft847/ and hostlink/. openPort failures must still land in radio.errors() so the existing reporting keeps working. A test should check that opening yields low DTR/RTS and writes the opening frame and then the receive frame, in that order.